The GUI test fixture builds the device list file, TreeNode.dat, by hand: it packs raw TDeviceNode records and writes them itself. Now that a headless daemon also needs seeded device lists in its tests, this file-format knowledge should live in one shared test helper. The GUI tests should keep writing exactly the same file as before.

Today the fixture's WriteDevices creates the directories. For each address it makes a TDeviceNode named "UPS<addr>", appends its raw bytes to a QByteArray and writes the result to RecordDir plus "TreeNode.dat" through WriteFileBytes. That ties the record layout and the file name to this one fixture. The new orvand daemon and the shared core will probably want tests that seed the same list. Copying the loop into them would let the layouts drift apart. So I move it into a support helper, WriteDeviceListFile(recordDir, addrs), next to FileBytes.

The helper must write byte-for-byte what the loop wrote: same node names, same order, same file name. CreateDirectories still runs here first, since the helper only writes into RecordDir and may not create it. The FileBytes include probably stays for other uses; I still need to check that. The existing tests that open the main window over a seeded list are the check: their tree contents should come out unchanged. An empty address list should still produce an empty file.